Voices whose chain has a granular processor after the first effect slot that can run in lanes cannot take the grouped lane path today. The processor draws shared random values while it processes, so grouping would reorder draws between voices. These voices should render grouped too, with output identical to rendering them one at a time.

Today no_draws_after refuses a voice when any effect after slot `first` reports synth_dsp_fx_draws_random. The granular processor (kind 35) does, because its process() calls nextSharedRandomBlock for SYNTH_DSP_BLOCK values. render_group relies on every voice but the last drawing nothing after `first`, so shared values still reach voices in voice order. That check probably keeps granular voices off the lane path. Giving each voice its own random stream would change the sound. Dropping the ordering would make output depend on grouping. A cleaner option exists because the granular processor draws exactly one block per call and nothing else. The voice can take that block ahead, at the point where it would otherwise stop drawing, and hand it to the processor in slot order.

So the effect context gets a nullable random_block. The chain keeps a pointer per slot, cleared in synth_dsp_voice_signal_begin, so a stale pointer can never leak into a later block. A null pointer means the effect draws for itself, as it does now. Only kinds that draw exactly one block and nothing else may qualify. The kinds that draw noise bursts draw otherwise, so they stay excluded. A test should render a group with granular processors after the first lane slot and check that the output is bit-identical to rendering each voice alone.